The main window always plays words and vowels from the course's own recordings. A learner who has recorded or imported another voice cannot hear the lessons in it. Let the learner pick a playback voice and use it wherever that voice has a recording, falling back to the course's own otherwise. Remember the choice in the user's settings, and let tool windows read and change it.

RecordingSounds::play works out the file itself. It uses vowelRecordingPath for a vowel and wordRecordingPath for a word, always under state_.MediaDir. When it gets nothing back, it treats the case as a missing recording. I want the path choice pulled into one place, pathOf. That place first asks the chosen voice whether it has a playable recording and falls back to the course paths otherwise. An empty voice means the course's own, so nothing changes for learners who never choose one.

The chosen voice is read lazily from the stored choice through playbackVoiceChoice and cached. The voice index is built on first use from the media folder and userVoicesDir. setVoice drops that index because a voice may have been recorded or imported since it was read. Without that, a newly recorded word would keep playing the course file.

ToolHost gains playbackVoice and choosePlaybackVoice. TForm1 forwards them to the sounds object, and the choice is persisted through keepPlaybackVoiceChoice, which returns a Hungarian error text or "". The course-vowels reader moves into the phonetics module so other tools can share it.

Tests should pin down four things:
- an empty voice gives the course path;
- a voice with the recording gives its path;
- a voice lacking it falls back to the course path;
- a non-file-name word still yields nothing unless the voice has it.